Startup is slowed by reading the whole drumkit library. Building the kit picker and its library costs more than the rest of the start combined, yet most sessions never open a note menu. The kits should be read only when a user first opens a note menu that offers them, and they should then appear in every note menu as before.

Right now CreateDrumkitForm builds TDrumkitForm during the start and reads the whole Drumkits folder. It then adds the kit submenu to the fader NotesPopupMenu, to EventEditForm's PianoPopupMenu and to PatternParameterForm's StepNotesPopupMenu. I'll move that work into a MakeDrumkitForm that returns early when DrumkitForm already exists. CreateDrumkitForm will only register MakeDrumkitForm to run on the first showing of any of those three menus, through the set's WhenFirstShown. Whichever menu opens first fills all of them, and the early return stops a second menu from building the form again. If EventEditForm or PatternParameterForm does not exist yet, I pass a null for that menu, and WhenFirstShown probably has to tolerate nulls. Doing this at first show rather than at first frame keeps the library read out of the start completely.

The tests in this file, and others like them, take the kit submenu straight from NotesPopupMenu->actions().last() right after Start(). Once the kits are read late, that submenu is not there yet. Each of those tests has to open the menu the way a user would first, using userinput::LookInto, which pops the menu up and closes it with Escape. After that, the tests should still show that the "General MIDI" kit is present and writes notes, and that every shipped drum name is whole in its cell and its tooltip.